The soft and hard upgrade models open serial ports through a global, program-wide registration. Tests have to register simulated ports process-wide, and the console commands cannot choose which ports the models reach. Each model should use the port source its caller gives it, so tests and callers stay isolated.

Right now SoftUpgradeModel and HardUpgradeModel take only a port name and find the actual port through some global mechanism. The hard-upgrade cancel test shows this: it installs a sim::ScopedSimPorts registration around a hub so that "SIM1" resolves. That is hidden global state, and it makes two simulations in one process awkward. I will make each model take a const PortFactory& as its first constructor argument and store it in its port member. Callers then decide where ports come from. In the console commands, RunSoftUpgrade and RunHardUpgrade pass ctx.ports, and the Qt dialogs forward the factory they are handed.

The callers that have to change are the dialogs, the models' tests (which use sim.ports, or a PortFactory built over the hub), and these two run functions. Whoever builds the dialogs will probably need to pass a factory as well, and I still need to check that. The port name keeps its PortOrSaved fallback in both commands. The tests should pin down that a model reaches only the hub behind the factory it was given, with no global registration in place, and that cancelling during the reset pulse still works.